The command-line test file carries two separate tests. One checks that out-of-range values refuse only their controller. The other checks that settings at the int limits are simulated without overflow. Both build on the same fixture and scaffolding. They should become one test, so the suite stays compact without losing either check. Other test files are being folded the same way.

Today `ValuesOutOfRangeRefuseTheirController` sets up placed and PIDA keys and runs a table of out-of-range cases. For each case it checks that the key and its legal range are named, that nothing is written for that controller, and that the exit code is 1. It then checks the last declarations (`_AuxPID AT %R65513`, `_CRC_rem AT %R65534`). Next comes a separate `IntLimitsInTheSimulatedSettings` test. That test writes a controller file whose `gW` and `MaxY` equal 2147483647 and relies on the sanitizer build aborting if the simulation computes an overflow. Each test spends its own fixture set-up on the same `Command` context. The same pattern is being folded in the sibling UI and frame-event tests, so this one should follow.

I'll drop the first test's closing brace and the second test's header, so the int-limit part continues inside it. I'll keep the explanatory comment as an inline comment and rename the test to `ValuesOutOfRangeRefuseTheirControllerAndIntLimitsSimulateWithoutOverflow` so both checks are named. The risk is leftover state. The second part rewrites `controllerFile()` itself, so the earlier cases' file contents should not leak through. I still need to check whether any earlier output or logs could affect what the int-limit part asserts, and probably clear them first if so. No assertion changes. The combined test must still catch both a wrongly accepted out-of-range controller and an overflow in the wide-computed simulation.